Repeated options are only caught when they are written as "KEYWORD=value". When an option is a keyword on its own, or a keyword with its own parenthesised options ("STATS(...)"), and it appears twice in one statement, both copies reach the parser. Instead, the later occurrence should win and the earlier one should be dropped with a warning, just as for "=" options. Giving the same bare keyword twice changes nothing and should pass silently. Variable names before a "/" and words inside a value list are not options and must never be flagged. Separately, the "statement is given again" warning should name the earlier statement.

Today `drop_repeated_options` only recognises an option through `option_equals`, so it sees only "KEYWORD=..." and "KEYWORD(...)=...". It keys each occurrence by statement, owning group and option keyword, remembers the `[begin, end)` span of the last one, and when the key repeats it warns, marks the earlier span for dropping, and erases any remembered options nested inside that span. A keyword that stands alone ("EFFECT") or owns a group ("STATS(...)") never reaches that path, so repeats of those pass straight through.

I want to add a second path: a named token with a nonzero keyword counts as an option when it is not the statement's first token, does not follow "=", and does not sit inside a group that a keyword does not own. If a group follows it, its extent comes from `skip_group`. Otherwise it is one token. To tell a keyword-owned group from a value list such as "PLOTS=(RATE DIST)", I change what `owners` records. A group opened right after a keyword records that keyword's spelling, and any other group records -1. The keyword path then requires `owners.back() > 0` or no open group. The rule against following "=" is what stops a keyword used as a value ("KEYWORD=RATE") from counting.

Variable lists are the other false positive. In "STRATA age sex / ...", a variable may be spelled like an option keyword. I can't tell that from the token alone, so I precompute, per statement, which tokens lie before a "/" at parenthesis depth zero and exclude them. Depth resets at each end of statement. If the grammar has no "/" its code is 0 and nothing is marked. With several top-level slashes, everything before the last one ends up marked. That seems acceptable, but it is worth noting.

Each occurrence now records whether it was bare and whether it used "=". Two bare occurrences of the same key produce no warning and no drop. Any other repeat drops the earlier span, including its nested options as before, and the later one is remembered. The warning has to say which form was used, so the callback can no longer take two plain tokens. It takes a dropped occurrence and a kept one, each with its keyword token and a `with_equals` flag. The callback type and the occurrence type belong in the header beside the declaration. The caller that reports the warning in `parse_session` must build the message with "=" after the name only when the dropped one used it, and must say "that later value is used" only when both sides used "=", otherwise "that later one is used". While I am in the warnings, I also fix `warn_replaced`. It uppercases the later statement's text but reports at the earlier token, so I switch it to the earlier token's text, which matches the token the warning points at.

Existing behaviour for "=" options should hold, apart from the new `owners` encoding. An "=" option inside an unowned group is now keyed with -1 instead of 0, so it no longer shares a key with a top-level option of the same name. That separation seems right, but it still needs a look.

Tests should pin down these cases. "EFFECT ... EFFECT" produces no warning and keeps both. "STATS ... STATS(...)" drops the first and warns with "option STATS is given again ... later one is used". The reverse order drops the grouped one together with its inner options. "RATE=1 ... RATE=2" still says "RATE=" and "value". A variable spelled like a keyword before "/" is left alone, as are repeated words inside "PLOTS=(...)" and a keyword used as a value after "=". The replaced-statement warning should carry the earlier statement's name.